Many database readers repeat the same steps by hand: set a named query, bind the owner's identifier as its only parameter, execute it, and return the first failure. One file keeps its own local helper for this. The steps should live in one shared place so that every reader does them the same way.

Today most loaders that read rows for one owner have their own copy of the sequence SetQuery, AddParameter(owner), Execute. Each copy checks the HRESULT after every step. LoadStoredTYX, LoadPictures, LoadUserPictures and LoadUserProperties all do this. LoadDataItemTexts and LoadMountingTypes choose the query with OpenFirstOf and then bind and execute by hand. The maintenance and lamp-selection readers call SetQuery themselves, because if it fails they return S_OK instead of the error, and only then bind and execute. In one file, RunSimpleQuery also does the first MoveNext and reports whether a row came back through an out flag.

I am splitting the shared work into two pieces next to OpenFirstOf. ExecuteForOwner binds the identifier and executes, for callers that have already chosen the query. RunForOwner calls SetQuery and then ExecuteForOwner. Both return the first failure. A single combined helper would not fit the readers that choose the query themselves or that ignore a SetQuery failure, so I keep the two apart. I am also leaving MoveNext out of the helpers. RunSimpleQuery's hasRow flag goes away, and its one caller starts its loop with MoveNext instead. Tests should check that a failing AddParameter stops before Execute runs and that its HRESULT is the one returned. They should also check that the data-item rotation reader still reads its first row.